The traced-procedure tests should cover only the failsafe machinery: entry and exit on every path, errors going to the handler, and what the handler's answer does. Today they also call the mailbox run-log hooks and so depend on the mailbox layer. Remove that case and its dependency, so the tests stand on their own and trace coverage of the run-log hooks comes from where the hooks are really used.

This test file checks the traced-procedure wrapper against a fixture trace. Its last case, RunLogHooksAppearInTheTraceWithTheirArguments, calls LogRunInfo and LogError directly. It then expects the trace to show them as VmMgrStub.bas procedures, with their arguments printed as i% and s$. That is the only reason the file includes mailbox/VmMgrStub.h, and the file's header comment mentions the hooks for the same reason. It ties a failsafe test to mailbox code. With the mailbox list loading being reworked, the test would have to follow that code for no gain to the failsafe checks. I will drop the case, the include and the line in the header comment. Every other test here stays as it is.

I do not want to lose coverage of the hooks appearing in the trace. Instead of keeping a direct call, I will check them in the window's load-and-exit trace test. That test gets an empty mailbox file to load, and its entry pattern matches VmMgrStub.bas as well as frmVmailCfg.frm. It then expects LogRunInfo(i%=0, s$=Loading VMB data begin) and the matching "end" entry between BtnsDisableMsg and optEmailMechanism_Click. This pins the hooks' names, their argument formatting and their order during a real load. LogError loses its direct trace check here, so whether anything else covers it still needs a look.